When a template is stamped into solid rock that carries a type, such as an ore vein, its open ' ' tiles become empty but keep the old rock type. The back wall then draws in the ore's look. Stamped open space should have no rock type, the same as a dug tile.

Right now `TileGrid::stamp` walks the pattern and sets only `m_kinds[i] = EMPTY` for a space. `m_types[i]` keeps whatever the fill left there. Over plain stone this probably goes unnoticed. Over a type-2 vein, the empty tile still reports type 2, and the back wall is drawn from that. A dig leaves type 0, so the fix is to make a stamped space match it by setting `m_types[i] = 0` next to the kind. I'll add a comment saying why. I keep this to spaces only. Slopes are rock and should keep the type underneath them. Digit tiles already set their own type.

The test stamps the same template over a grid filled SOLID with type 2. It then checks every cell of the pattern: type 0 for a space, the digit's value for digit tiles, and 2 for slopes. I also add a check that a space in the existing small stamp reads type 0.